Each FeedSpeedClass object keeps its own pointer to the operation catalogue, filled in by its constructor. That is one more piece of per-object state to set up and keep valid, when every object answers from the same standard catalogue anyway. The members that look operations up by slot or by name should reach the single shared catalogue directly, without behaving any differently.

Right now the constructor stores `&StandardOperationCatalogue()` in `catalogue_`. `ValidOperation` and `OperationIndex` then index through that pointer. The pointer is only ever set to the standard catalogue, so it is pure duplication. It is also a member that every constructor path has to remember to fill. If it is left null, the members dereference null.

I'll drop the assignment in the constructor. Both lookups will call `StandardOperationCatalogue()` at the point of use. The file's opening comment needs rewording too: it should say there is one catalogue, built when a member first needs it, rather than a copy held per object. Whether it is really built lazily and only once depends on how `StandardOperationCatalogue` is written, and that still needs a look. Probably it is a function-local static.

The slot checks stay as they are. `SlotNumber` is bounded by `kOperationCount`, and the name search still runs from 1 to `kOperationCount` with trimmed, ASCII case-insensitive matching. The `catalogue_` member in the header probably goes as well, and any other uses of it need checking. A test should show that lookup by index and by name give the same results as before, including that an unknown name returns 0.